The flash model only accepts the fixed unlock addresses. That rules out a x16 AMD-style chip wired in byte mode, and chips with other unlock cycles. Board files also cannot say what registers hold after reset, so set-up code that reads back byte-order bits sees wrong values. I want board files to describe both: `ByteMode`, `Unlock` and a `[Registers]` section.

Today the AMD-style command decoder compares the first unlock cycle against a literal 0x555 and the second against 0x2AA masked by unlockMask. The other state machine uses 0x5555 and 0x2AAA, both masked. Autoselect decodes the identifier offset from the low byte of the word address. A x16 part in byte mode uses 0xAAA and 0x555, and its ID offsets count in bytes. Neither fits without per-chip values, so I am putting unlock1, unlock2 and idShift into FlashSpec. Kind defaults set the 0x5555/0x2AAA pair. ByteMode switches to the byte-mode pair, widens unlockMask and sets idShift to 1; it is refused unless ChipWidth is 8. An explicit Unlock pair overrides both and must have exactly two entries. The decoders then compare against these values with no mask. For kinds whose unlockMask is narrower than the literal, that probably changes behaviour, so it needs a check.

For registers, BoardSpec gains a map read from a [Registers] section. The values must be reapplied on every ResetAndHalt, not only once at load. Tests should pin down byte-mode unlock and ID reads, Unlock parse errors, and register values surviving a reset.